When `sim solve --out` is given a path to a file that already exists, the recording silently overwrites it. Someone's file can be lost by a typo. An existing file should be kept, with a one-line error and status 2, unless `--force` is passed to allow replacing it.

The solve command already refuses a bad output path before it starts the search. The existing test loops over bad paths and expects empty stdout and the path in stderr. Nothing checks whether the target is an ordinary file that already exists, so the recording probably just truncates and rewrites it. I want the existence check to sit with the other output-path checks, before the search, so the user does not wait for a solve that ends in a refusal. The message should read "<path>: it exists already (--force replaces it)" and the exit status should be 2, like other usage errors. `--force` then has to be parsed as a new flag, and the usage text probably needs it too.

The test writes "mine" into a temp file and runs a small 30x30 solve with seed 2. It checks status 2, that stderr contains the expected message, and that the file still contains "mine". Then it runs again with `--force`, expects status 0, and expects the recording to replace the file. For this board the recording is 131074 bytes. Finally the test removes the temp file.